Every editor test fixture that sets up a starting rack repeats the same steps: look up the CABINET child of the processor state, then set its "size" and its "modules" list by hand. This duplication is noisy and error-prone. If the way a rack is stored changes, each copy has to be found and edited. I want one shared way for tests to say which rack the editor opens on.

Right now this test's `animatingRack` lambda, and the setup lambdas in several other editor test files, each fetch `getChildWithName ("CABINET")` from `p.parameters.state` and set "size" and "modules" themselves. The copies differ only in the module string and sometimes the size (12 in most, 24 in the module drawer test). Since the same three steps recur everywhere, I'm putting them in one inline helper in the shared test header next to `EditorRig` and `mouseEventAt`. It takes the processor, the size and the "key@space" module string.

Each fixture then becomes a single call. Here that is `storeRack (p, 12, "midi@0,osc1@1,out@6")`, and the zoom, animOn and editLock steps that follow stay as they are. Some files call it unqualified while others write `tulvex::test::`, so each call site probably needs to match that file's using-declarations. The values written are the same as before, so the existing tests should pass unchanged, and no new test is needed.